Calling GetShrinkPos while the walk boxes are already shrunk goes wrong. It measures from the already-shrunk boxes, so the answer reflects the combined shrink instead of the distance asked for. Afterwards, UnShrinkBoxes can no longer bring the original boxes back. GetShrinkPos should answer from the unshrunk boxes, the same way ShrinkBoxes shrinks. It should leave the current boxes, shrunk or not, and the way back to the unshrunk ones exactly as they were, so scripts can mix these calls freely.

Right now GetShrinkPos builds the walk-plane cache, shrinks by the requested distance, and finds the nearest walk sector. It clamps the point, then restores and frees the cache. That only works when the boxes start unshrunk. After a ShrinkBoxes(0.2), BuildCache probably snapshots the already-shrunk boxes, so the extra shrink stacks on top of 0.2. The restore brings back the shrunk state, not the original. Freeing the cache then likely drops whatever let UnShrinkBoxes undo the earlier shrink. So the answer is wrong, and the world is left stuck shrunk.

I could patch this in the binding by skipping BuildCache when a cache exists. But the binding would still shrink the live boxes and would need to know how the cache lifecycle works. It seems cleaner to give the walk plane one entry point, WalkPlane_ShrinkPos, which computes the clamped point from the unshrunk boxes and leaves the boxes and their cache alone. GetShrinkPos then just pushes nil when that returns false, and the doc comment should say both things. I still need to check how that helper gets at the unshrunk geometry when a shrink is active.

The test should pin down three things. First, after ShrinkBoxes(0.2), GetShrinkPos(-3, 2, 0, 0.1) gives "0.10", the unshrunk floor shrunk by 0.1. Second, the edge point at x 0.15 is still outside, and UnShrinkBoxes then brings it back. Third, ShrinkBoxes(0.1) following GetShrinkPos still shrinks by 0.1 from the original, not 0.3.